When a parameter value is typed into the list, text made only of letters such as "abc", or something like "-F", ".5" or a lone "+", passes the number check and is read as 0, which then gets written to the drive. Such input should be refused with the usual out-of-range message, and nothing should be accepted or written. Text like "1A" should still read as 1.

CListCtrlEx::IsNumberText checks characters one at a time and counts dots. The hex letters A–F are among the allowed characters, so a string that is all letters gets through. It is then parsed as 0, and ValidateEdit passes it on to the drive. I want the rule to be that a number starts with a digit, optionally after one leading sign. I'll add a check at the top, before the existing loop. It skips a leading '+' or '-' and then requires a digit at that position. It also requires something to follow a bare sign, and excludes non-ASCII digits by requiring the code to be at most '9'. The later characters keep the current rules, so "1A" still reads as 1.

Edge cases the test should pin down: "abc", "-F", ".5" and "+" must all be rejected. ".5" is the one where existing behaviour changes on purpose, because a leading dot now counts as not a number. There should also be an end-to-end check that ValidateEdit on "abc" shows "输入数值超出参数取值范围!" and that the accepted signal never fires.